Today the application has no notion of whether the open document has unsaved changes. Starting a new document always asks a generic "erase all data" question, and nothing warns about unsaved work. The document should count as modified exactly when the undo stack is away from the point where it was last saved. Undoing back to the saved state should make it clean again, and redoing should keep it in step. Clearing the stacks for a new document leaves it clean. Users can then be asked to save only when it matters.

The workspace keeps an undo/redo stack of operations but no record of where the saved state sits on it. Because of that, the presenter can't tell a changed document from an untouched one, and any save prompt would have to guess. I want a flag that is derived from the stack position rather than from a "dirty" boolean that operations set. A boolean would give the wrong answer after an undo back to the saved state, and again after a redo forward to it.

So the workspace should remember the stack depth at the moment of saving, through a call like markDocumentSaved, and isDocumentModified should compare that depth with the current one. There are edge cases. If the user saves and then undoes, the document is modified. If the user then redoes, it is clean again. If the document is saved while empty and one operation is then undone, it is clean. If the user saves, undoes past the save point and pushes new work, the redo branch holding the saved state is gone, so the document has to stay modified for good. The mark should become unreachable rather than being matched by accident at the same depth. Clearing the stacks for New resets everything to clean. The presenter still needs a look so that New and window closing ask "Save changes to …?" only when the document is modified.

The test drives a step string made of operation, undo, redo, save and clear over a real Workspace with one volume. It then compares isDocumentModified against the expected value, one data row per scenario above.